The city and genre catalogue refreshes run through every page once they start: 47 prefectures for cities, and every top genre for genres. Nobody can cancel a refresh that is slow or clearly going wrong. We need a way to end it between pages. The pages already fetched should stay stored, no further page should be requested, and the result should say that the run was cut short. The pages never reached must not look like failures. The result should also say which cities and sub-genres a page stored, not just how many.

Today RefreshCities deletes the cities and loops areaId from 1 to kPrefectureCount. RefreshGenres does the same over the top genres. Each loop fetches a page, parses it and inserts rows. The progress object gets Init, ProcessPendingEvents and Step, but none of these calls lets the window say "stop". Each prefecture or genre record in the report carries only a stored counter (citiesStored, subGenresStored) next to the lost one. The report keeps no record of what was actually written.

The natural hook is the progress interface, which the window already implements. I give it a virtual StopRequested with a default of false, so existing implementations keep working. Both loops ask it at the top of each iteration, before building the record or fetching. If it says stop, the loop sets report.stopped and breaks. Checking before the fetch means no page is requested after a stop, and the report holds only the pages that ran. Each page's inserts are already done by the time the next check runs, so what was stored stays stored. I prefer this to an exception or a cancel flag passed in as an argument, because it leaves the signatures alone and keeps the report to hand back.

SkippedCtgrIds works from the genres that are in the report. Genres never reached have no entry, so they are probably not counted as skipped. The test will pin that. I replace the counters with vectors: cities of ParsedCity, subGenres of ParsedSubGenre. The parsed items are moved in only when the insert succeeds. The loops drop const so the items can be moved. CitiesStored and SubGenresStored become sums of vector sizes. I add CitiesLost and RowsLost totals for the window to show. RowsLost counts a failed top row as one lost row. Anything that read citiesStored or subGenresStored elsewhere needs a look. The existing test that checks per-prefecture counts switches to the vector sizes.

In the fake progress, StopRequested counts the "step" calls and returns true once stopAfterSteps is reached. With stopAfterSteps at -1 it never stops, so the other tests keep running uninterrupted.

The new test stops cities after two steps. It checks that stopped is set, that there are exactly two prefecture entries and only two site paths, and that prefecture 2's cities equal the three parsed entries. The database should hold three names for area 2 and none for area 3. Then it stops genres after one step. It checks stopped, a single genre entry, empty skipped ids, and three genre nodes in the database: 家具 and its two sub-genres.